In the zoom menu, the horizontal scale and horizontal position edit fields carry the captions "HORIZONTAL SCALE" and "HORIZONTAL POSITION". These are longer than the neighbouring "VERTICAL SCALE" and "VERT POSITION" captions and are likely to crowd the display. Shorter horizontal captions are wanted, in the same abbreviated style.

ZoomMenu builds a page of edit items. Each edit call takes a widget name, a bound parameter ("HorScale", "HorPosition" and so on) and a caption string. The vertical items already use "VERTICAL SCALE" and "VERT POSITION". The horizontal items spell out "HORIZONTAL" in full, which makes them the longest captions on the page and probably the ones that overflow or get clipped on the menu's buttons. Changing the captions to "HOR SCALE" and "HOR POSITION" matches the existing "VERT POSITION" abbreviation and keeps them short.

I change only the third argument. The names edswHorScale and edsqHorPosition and the parameter bindings stay as they are, so any code that finds these widgets by name is unaffected. I should search for the old caption text elsewhere in the project, such as in tests, translations or documentation, since it may be matched there. A test should check that these two items show the new captions and still edit HorScale and HorPosition.